The main window carries small private helpers that only pass a call along: one that refreshes the undo entry in the file list menu and one that shows the About box. It also keeps its own rule for where the folder dialog opens, while a shared helper next to the dialog code gives a different answer ("C:\" on Windows, the home folder elsewhere). Two of its messages are also written inline, apart from the other user-facing texts. I want one shared rule for where Open starts: the listed folder if there is one, otherwise the home folder. I also want those texts kept with the others and the main window trimmed, with no visible change in its behaviour.

Today `Main` connects the About button to `aboutClick` and `PreviewController::updated` to `updateUndoAction`. `setState` also calls `updateUndoAction`. Both members have a one-line body. `updateUndoAction` only calls `m_fileListMenu->updateUndo()`, and `aboutClick` only shows `AboutMessage` in a `toolkit::messageBox` with `StyleInformation` and the title "About". They add a declaration in the header and a definition each, and give nothing in return.

For the undo refresh I connect `updated` straight to `FileListMenu::updateUndo`, with `m_fileListMenu` as the receiver, and `setState` calls the menu directly. For About I use a lambda capturing `this`, like the lambdas already used for `allFiles` and `noFiles`. With `this` as the context object the connection is dropped with the window, the same as before. Both members and their declarations go.

The start folder is the part with real substance. `Main::browseStartFolder` returns the home folder in native separators when `m_folderPath` is empty, and otherwise returns the cleaned `m_folderPath` in native separators. Beside `BrowseForFolder` there is a shared `defaultStartFolder` with a different rule: "C:\" on Windows and the home folder elsewhere. Two rules for the same question will drift apart. I could keep the member and have it call the shared helper. But the rule depends only on the listed folder, not on the window, so I turn the shared helper into `browseStartFolder(const QString &listedFolder)` and have it do exactly what the member did. I rewrite the header comment to match. `startListing` then passes `m_folderPath`. For `Main` the result is identical, including the empty case and the cleaning of a trailing separator or `..` part. Anything else that called `defaultStartFolder` is affected, probably a second window or the command-line side. That code still needs a look: it has to pass its own listed folder, or an empty string if it has none. On Windows it no longer starts at "C:\" but at the home folder, and I think that change is wanted.

The two inline texts are "„%1“ ist kein Ordner." in `showListing` and "Nicht alles ließ sich rückgängig machen:\n" in `showUndoResult`. I move them next to `AboutMessage`, `FolderPrompt` and the other constants, and write a short comment on where the not-a-folder case comes from (a command-line path or a drop that is neither folder nor file). The wording must stay exactly the same, including the German quotation marks and the newline after the colon, because the undo message appends `problems` straight after it. The titles "Achtung" and "Kappwerk" and the styles stay as they are.

Separately, the command-line run's journal handling moves out of `runCommandLine` into a helper in its own file, and the direct journal include is replaced. That helper has to keep the same checks and texts: EBUSY refused with BadUsage, an unwritable journal refused unless `--no-undo` is given, and the journal closed before the report is printed. I only need to make sure the call returns the refusal code and fills the report otherwise.

A test should pin down `browseStartFolder` on its own. An empty input gives the home folder in native separators. A path with a trailing separator or a `..` part comes back cleaned and native. On Windows a forward-slash path comes back with backslashes. In the window, the undo entry should still refresh after a preview update and after every state change, and About should still show the same text and title.